When a Python iterator over decoded frames waits for the next frame, either blocking or through async polling, no new frame requests are issued in the meantime. The worker threads sit idle and prefetch depth collapses. Keep the pipeline full while the consumer is waiting.

Right now, the blocking path in PyFrameIter pops the front slot. If that slot is still a FrameRequest, it calls wait() straight away. The polling path asks the front request to poll(waker) and returns nullopt if it is not done. Neither path refills the queue of slots before it waits. Requests that finished after the last frame was taken leave free capacity that goes unused until the consumer gets a result back. So during the slowest part, the wait for the head request, the other threads probably have nothing queued and the iterator drains down toward a single in-flight request.

My fix is to call top_up() just before wait() in the blocking case, and just before returning nullopt when poll is not ready, so the threads stay busy while the event loop sleeps. When the front slot already holds a FrameResult, nothing changes, because no wait happens there. Topping up after take() instead would still leave the threads idle through the wait. I still need to check that top_up respects the slot capacity and the end of the stream, since it may now run repeatedly on spurious wakeups. A test should confirm that the number of in-flight requests stays at the prefetch limit while the head request is blocked, and that the frames still come out in order.